Exporting a large spreadsheet to an xlsx workbook is slow. The row writer goes through every cell in the used rows and columns. For each one it asks the sheet for the cell's type, colours, font, border, number and display text, one call at a time. It then builds and compares a full description of the cell's look, font name included, even when a whole column shares one style. The export should take time in line with the sheet's real contents. The written workbook must stay the same: the same values, number formats, bold, fills, borders, fonts and pictures.

Today writeRows visits each cell from 1 to rows and 1 to cols. For every cell it calls cellTypeCode, color, font, border and number on the sheet, valueText when number finds no number, and cellType as well when the cell is a number. From these it fills a CellLook and hands it to ColumnFormats. ColumnFormats keeps the previous look per column and compares the new look field by field, which includes comparing the font name string. Only when they differ, or the column has no format yet, does it ask FormatCache for a format. So even the fast path builds and compares a Font for every cell, and each accessor probably repeats its own lookup of the same cell.

The need is to look each cell up once. In that single lookup I want to get its style and its value, and then reuse formats by identity instead of by comparing looks. The sheet's content holds a style per cell key and a map of cells with values. With sheet.internals().content, spread::cellKey and spread::detail::findStyle I get the CellStyle pointer directly. I also do one find in content.cells to get the Value. Before relying on this, I still need to check that internals() and findStyle are exposed the way I expect. That is what the extra sheet_data.h and sheet_utf8.h includes are for.

For formats, I key a small unordered_map on the CellStyle pointer. The per-column last entry stays, so a column of cells sharing one style returns in a single pointer comparison. This only holds if styles do not move or get freed while the sheet is written, and nothing in the writer changes the sheet. Two distinct style objects with the same look still end up at one lxw_format, because FormatCache already keys on the look's fields. I considered keeping CellLook and just building it more cheaply. That keeps the field-by-field comparison I want gone, so pointer identity is the better key.

formatCode now takes a CellType pointer instead of the sheet, column, row and code. A null type gives -1. A Number gives its decimals only when they are 0 or 1, and -1 otherwise. Integer gives 0 and Edit gives -2, the same mapping as before. When a cell has no style, or a style without a font, I fall back to the sheet's defaultFont. I read it once in the constructor. The fill then defaults to kDefaultColor and the border sides to 0. Bold stays the rule weight >= 700. Pictures are detected when the style's type kind is Picture, and placePicture is still called before the cell's value is written.

For values, a missing cell gets an empty Value. Numbers and logicals go out through worksheet_write_number, with logicals as their logicalValue. I still need to confirm that sheet.number treated logicals the same way, or the output changes for boolean cells. Text values go through detail::toUtf8 directly. Anything else goes through utf8(v.toText()), which I have to compare against what valueText produced, for error values especially. Empty text keeps going to the existing else branch.

A test should export a sheet that mixes several things: numbers with 0, 1 and 2 decimals, integers, text, logicals, empty cells with and without styles, bold and plain fonts, and fills and borders. Many cells should share one style, and there should be two distinct styles with the same look. It should also include a picture cell. The test checks that values, number formats, bold, fills, borders, fonts and picture placement match what the sheet shows. A second case is a sheet with no styles at all, where every cell should fall back to the default font.